The Delaunay benchmarks cover random points and a couple of harder sets: mixed scales and a square grid. They do not cover two long parallel rows of points. For that layout, inserting in x order or along a space-filling curve costs work that grows with the square of the row length. I want benchmarks that put two parallel rows beside CGAL at sizes comparable to the existing 100 000-point random run. That will show whether our triangulation stays within a small factor of a random set of the same size, and it will catch any regression on this layout.

PointSet already builds the harder sets by kind. Kind 0 is random points, 1 mixes tiny and large scales, and 2 is a square grid. The benchmark file times our triangulation through TriangulateEachIteration and CGAL's through TriangulateEachIterationWithCGAL. The rows case matters now because the triangulator is moving away from a plain Hilbert order to rounds of a fixed shuffle, each round along the curve. Along a curve alone, each point of one row replaces a fan over much of the other row, so the work goes quadratic. The counting test in the other file checks this on 10 000 points without timing. What is missing is wall-clock evidence at large sizes, next to the yardstick.

I'll add kind 3 to PointSet rather than a separate helper, so the rows sit beside the other hard sets and the header comment lists them all. With row = n / 2, I push (i / row, 0) and (i / row, 1) for each i, which gives exactly n points when n is even. The benchmarks pass 2 * range, so n is always even. The rows are emitted interleaved, which is already sorted in x. That should not matter, since the triangulator reorders the points itself. The float division of i by row gives exactly 0 for the first point and stays below 1. The CGAL path must accept collinear rows, and it probably does.

The benchmarks use 20 000 and 50 000 points per row, so 40 000 and 100 000 in total. The larger one matches the random 100 000 case, and the two sizes together show how the cost scales. If it were quadratic, the 100 000 case would take over six times as long as the 40 000 one rather than about 2.5 times. Each benchmark passes points.size() - 3 as the point count, as the hard sets already do. I'll need to check that TriangulateEachIteration uses that value in a way that holds for two rows, where every point lies on the hull. The file's opening comment should state the goal for this case, within a small factor of a random set of the same size.

No test belongs in this file. Timings vary by machine, and the machine-independent check is the visit-count test elsewhere. These benchmarks only need to run, and to report times that sit near the random 100 000-point run and near CGAL.